The tests that need a private X server quietly skip when Xvfb cannot start, even on CI, so whole suites can stop running without anyone noticing. The skip message also never says why. CI should fail loudly in that case, and every message should name the actual problem.

Today this fixture's SetUp checks display_->Running() and, if it is false, calls GTEST_SKIP with a fixed "Xvfb could not start". The same pattern appears in many other test files, sometimes with "no X server" wording. A skip does not count as a failure in the summary. A broken or missing Xvfb on CI therefore hides every windowed and program test. Because the message is fixed, it also drops whatever the display knows about why it failed.

I'd rather not patch each call site by hand. Instead I'll put the rule in one shared support header, a needs-style check that takes a condition and a streamed reason. It probably skips on a developer machine but fails when CI=true, the same way the Vulkan refusal is meant to fail the asking test under CI. Here the reason becomes "an X server: " followed by display_->Problem(), so the fixture needs the new include, and ScreenSession forwards Problem() too. Checks that were never about a missing machine prerequisite should become plain assertions rather than skips. A test should pin down that with no X server and CI=true this fixture fails with the display's problem in the message, and that without CI it still skips.